The measuring tool reports played=0 for tunes that actually played through. This happens when an instrument keeps ringing after the last note and the worker stops waiting for silence. That is the normal end of such a tune, and the tool should count it as played so that results for these files are not misleading.

Today the tool sets `played` only when the report's outcome is `audio::PlaybackOutcome::kPlayedToEnd`. A tune whose last instrument rings on may not fall silent, and the worker then gives up waiting and reports `kTimedOut`. The tune itself was rendered through to its end, so played=0 wrongly suggests it failed or stopped early. I accept `kTimedOut` as well as `kPlayedToEnd`. I probably should not relax the check to "any outcome present", because other outcomes, whatever they are, may mean a real failure. I also leave alone the ten-minute wait on the condition variable. If that wait expires with no outcome at all, the optional stays empty and neither comparison matches, so played stays 0.

The header comment describing the output line also needs to say "played the tune through" instead of "played to its end". A comment at the check should explain why a timeout counts. I should still look at what `kTimedOut` means in the audio code, to be sure it is only set after the notes have run out. A test should check that a tune with a long ringing tail prints played=1, and that a refused file still prints played=0.